The shared test settings need richer status display entries so that upcoming screen tests can draw a realistic status sheet. Once the fixture's DISPLAY list changes, the existing display-list test must follow it. It should still check that the list ends at the first gap and that sheets are counted.

Today DisplayListEndsAtFirstGapAndCountsSheets expects 12 display entries from the fixture. It expects highest_sheet of 1, "時刻" in entry 0 and ".gsys.now_sheet" in entry 7. It also expects the log line "STSメニュー　項目数13  sheets 1". I am reworking the DISPLAY entries in the test settings so the status sheet can be drawn and checked by pixel in an 800 x 600 window. The list ends up one entry longer, and the now_sheet entry moves to position 11. That means entries are inserted ahead of it, and the tail after it probably shrinks.

Only the expectations move. The count becomes 13, the now_sheet index becomes 11, and the logged 項目数 becomes 14. It stays one more than display_count, as it is now. highest_sheet stays 1 and entry 0 stays "時刻", so every new entry must sit on sheet 1. The empty-entry case that follows, patching "DISPLAY3 \n", still has to end the list early. I should probably check that its expected count still fits the new ordering.